When the sound server goes away while a source is running, PortAudio writes lines such as "Expression 'PaAlsaStream_WaitForFrames( stream, &framesAvail, &xrun )' failed in 'src/hostapi/alsa/pa_linux_alsa.c', line: 4285" straight onto standard error. ALSA and JACK messages already go through Kavrin's audio diagnostics: they are silent by default and appear as one marked line each when KAVRIN_DEBUG_AUDIO=1 is set. PortAudio's lines should be handled the same way. Everything else written to stderr, including text that only looks similar, must still come through unchanged, so that real errors are not hidden.

Today the diagnostics test covers two libraries. It triggers real ALSA and JACK messages under a stderr capture and checks that nothing appears by default, and that each message appears on its own line starting with "kavrin audio " when debugging is on. ALSA and JACK both let us install a handler, so their text never reaches stderr. PortAudio has a hook for its text too, but the Debian library does not export it. Its failed-step reports go out with vfprintf on stderr, followed by fflush. The only place to catch them is the stderr stream itself, filtered line by line.

A stream filter is risky because it sees everything the process writes. The match is deliberately narrow: a line has to start with "Expression '" and also contain "' failed in 'src/". Anything else passes. The harder cases come from writes being split across calls. A line can arrive in pieces ("Exp" then "ected text\n"), where the first piece happens to look like the start of a PortAudio line. Text can also sit without a newline for a while ("no newline" followed later by " yet\n"). The filter has to hold a partial line only while it could still turn into a PortAudio line, and then release it in the original order. Lines that start the same way but do not match, like "Expression 'x' was fine", must pass untouched.

The test should use the exact text PortAudio prints when the server dies, written the way PortAudio writes it, surrounded by those tricky writes. With KAVRIN_DEBUG_AUDIO unset, stderr should show only the other text, byte for byte. With it set to 1, the PortAudio line should appear in its original position as "kavrin audio (PortAudio): " followed by the line. I need cstdio for fprintf, fputs and fflush.

The wider work ties in elsewhere. The sound-server fault tests expect PortAudio to print nothing on standard error, and the filter gets installed once, next to the ALSA and JACK handlers, when RouteSoundLibraryMessages runs.